Several page builders each carry their own copies of small widget helpers: a grid set up with margins and spacing, and a fixed-height line edit. The copies differ only in their numbers. I want one shared set of helpers so the pages stay consistent and a style tweak happens in one place.

In this file, gridOf builds a QGridLayout on the group with margins (6, 2, 6, 5), horizontal spacing 6 and vertical spacing 2, and sets column 0 to stretch. A local input() wraps makeEdit with FieldW and then forces FieldH as the height. The other pages hold near-identical input(), result() and verdict() helpers with their own margin values. The shared widget helpers get makeGrid(group, margins, hSpacing, vSpacing), and makeEdit gains a height argument that is applied only when it is greater than 0. That way existing callers that pass only a width keep their current behaviour.

Here I keep gridOf, because makeGrid does not set the column stretch, and route its body through makeGrid with the same numbers. I drop input() and call makeEdit(g, r.name, FieldW, FieldH) directly. The combo-box branch keeps FieldH + 1. A check should confirm that the edits still come out FieldW wide and FieldH tall, and that the grid margins and spacing are unchanged.